The build tests copy the same helpers from file to file. Each test file that writes a settings file spells out the same [Location] section, and the property-record field setter is pasted verbatim in more than one file. When the shared location settings or the record format change, every copy has to be edited by hand. The helpers should live once in the build-test support code, and the end-to-end test should use them.

In this end-to-end test file, FixedSettings starts by writing the [Location] block literally: ChangeCase=1, SaveInFolder set to the destination, and fixed Thumbs, Images, Index1.HTML and Pages names. The file also defines its own SetRecordFields. That function splits GetPropertyRecord into fields with NextField, overwrites the fields given by 1-based number, grows the list when a number goes past its end, and joins the result back with a trailing "|". The upload test carries an identical copy of both. Both copies now move into the shared helper source, declared in the helpers header next to RunCommand, so this file drops its local SetRecordFields and builds FixedSettings from LocationSettings(destination) followed by its own [IndexPage] and other sections. I keep only the [Location] section shared. The index-page and image sections differ per test (here Columns=3, the upload test Columns=2), so sharing those would hide each test's intent.

The shared LocationSettings has to produce exactly the same bytes as the literal it replaces, CRLF endings included, or the fixed output comparisons would drift. This file probably already includes the helpers header, but I still need to confirm that, and that the helper source links into every test target that uses it. The existing end-to-end and upload tests passing unchanged is the check that nothing moved.